Two source files in the D-Bus code each carry their own private copy of the same helper that cuts an address string at a separator character. One is the code that checks a bus address is usable and strips guid keys. The other is the address parser that builds transports. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the validator and the parser could start splitting addresses differently. I want a single shared splitting routine that both places use, so they always agree on how an address breaks into entries and key pairs.

Right now the bus-address file defines a `split` in its anonymous namespace. It walks the text with `find`, pushes each substring, and returns when no further separator is found. Because it always pushes the final piece, an empty input gives one empty part, and a trailing separator gives a trailing empty part. `isUsableBusAddress`, `isUsableEntry` and `withoutGuid` all rely on it, for ';' between entries and ',' between key pairs. The parser file has a word-for-word duplicate, also file-local, used by `parse`. The code behaves correctly. The problem is keeping the two copies identical.

I'll move the function out of the anonymous namespace in the bus-address file and rename it `splitAt`. A bare `split` in the shared `ostrel_dbus` namespace is generic enough to clash with something later. I'll declare it in busaddress.h, which needs `<vector>`, and note the empty-text behaviour there, since callers depend on it. Examples are `isUsableBusAddress` skipping empty entries for the "a;b;" case, and `parse` skipping whitespace-only entries. The parser file then includes "busaddress.h", drops its copy and calls `splitAt`. I considered a separate utility header. But busaddress.h is already about addresses, and the parser is an address consumer, so putting it there adds no new file. The definition has to sit after the anonymous namespace closes, so `isUsableEntry` above it only sees the header declaration. I'll check that busaddress.h is reachable from the parser's include path and that both files end up in the same library.

The behaviour has to stay byte-for-byte the same. A test should call `splitAt` directly and check several inputs: "" gives one empty part, "a;b;" gives three parts ending in an empty one, ";" gives two empties, and text with no separator gives itself. The existing address tests for validation, guid stripping and parsing should pass unchanged.